The 3D view's Save and Export dialogs open in the home folder with no file name filled in. The plot view's dialogs already suggest a name built from the shown profiles. The 3D view should suggest a name the same way, like "view-a_cmyk_output", so saved pictures and exports are easy to tell apart.

Today PlotView::SuggestedName builds the name itself. It takes FileStem(), appends "-" and the complete base names of the visible rows joined by "_", and replaces any character that is not a letter, digit, "-", "_" or "." with "_". The 3D view's AskWithFileDialog passes only QDir::homePath(), so it suggests nothing. I don't want a second copy of that logic in the viewer dialog. The row model holds the slots and their visibility, so I'll move the logic into RowModel::FileNameFor(stem) and have PlotView call it.

One edge case is a row being added whose solid doesn't exist yet. I'll count rows only up to the smaller of m_count and m_solids.size(). Names come from BareFileName(FileNameOf(profile)), stripped with completeBaseName.

CViewerDlg has to push the name into the viewport on listChanged and dataChanged, so visibility toggles count. The 3D chooser then needs the stem. A test should check "view" when empty, "view-a_cmyk_output" after two adds, and the shorter name once the first row is hidden.